UsbOutput relies on a shared PortState struct just to learn the printer's USB device path. UsbClass is what finds that path, so the dependency is indirect. Raw USB output should take its path from the USB lookup itself, without needing the shared port state.

Right now UsbOutput holds a UsbClass& and a PortState&. OpenUsbDevice calls usb_.FindUsbDevice(), then reads state_.UsbDevicePath, which UsbClass::ReadUsbDevicePath wrote into the same shared struct. The path's owner is UsbClass, but it goes through a third object that both sides have to be wired to. I'm moving the path into UsbClass as a private member with a const accessor. UsbOutput then asks usb_ directly and drops its PortState member, its constructor parameter, and the forward declaration. I could keep PortState and just pass it along, but that keeps the coupling that PortModel, AppToBoot and BootLink are also shedding.

The behaviour has to stay the same. A failed SymbolicName lookup keeps the previous path. An empty path still means the device is closed. An open handle is reused without another lookup. All callers that construct UsbOutput or UsbClass need updating. Tests should pin down three things. open receives UsbClass's path. An empty path returns kClosed without calling open. A second OpenUsbDevice call reuses the handle.